The record classes for the shzl, rjbqhItem and rjbqhNode tables take their names from the table names: CShzlRecord, CRjbqhItemRecord and CRjbqhNodeRecord. Those abbreviations tell a reader nothing about what a row holds. The classes should be named for what they model, a note/ledger/reminder entry and a quick-launch category and target, so the code reads on its own.

Each record class in this header mirrors one table, and its name copies the table's abbreviation. The comments already say what the rows are. A shzl row is a note, ledger entry or reminder, an rjbqhItem row is a quick-launch category, and an rjbqhNode row is a quick-launch target. I rename the classes to CEntryRecord, CQuickLaunchItemRecord and CQuickLaunchNodeRecord. Their members and FromRow signatures stay the same, apart from the new class name in FromRow's return type. The table names stay as they are, because they are stored data. The string "shzl" passed to CDbTable in the reminder store and the column names in BuildFragments must not change. Otherwise existing databases would stop matching.

This is a pure rename, so every use has to follow. That means the out-of-line BuildFragments and FromRow definitions, the DbRecord tests that use Fragments and FromRow, and CReminderStore::LoadReminders with its CDbTable instantiation and loop variable. Other users of the quick-launch records probably exist elsewhere, so a search for the old names is still needed. No behaviour changes. The existing tests on fragment columns and positional row reading should pass unchanged under the new names, and that is the check.